Reading a design file currently accepts any real number. A damaged or hand-edited file with a value such as 1e308, infinity or a size in the millions loads without complaint, and the trouble only shows later when the calculation or the listing overflows. Such a file should be refused on reading, just as whole numbers out of range already are, and the current design should stay untouched. This applies to every real value in the fixed line order and to the numbers of placed texts. Legitimate values just below a million must still load.

Today ReadDesignContent fills the content through DesignLines with a LineReader. It then rejects the file only on AbortFlag or when WholeNumbersInRange fails on the record, so long double values pass through whatever they hold. The real values are sizes in millimetres, angles and factors. None of them comes anywhere near a million in a real shaft design, so anything non-finite or larger in magnitude than that is damage. I want one limit, a magnitude of at most 1e6, together with std::isfinite.

Writing another hand-listed check like WholeNumbersInRange for the reals would be long and would drift as fields change. A better fit is to reuse the DesignLines visitor pattern. I would build a visitor whose long double overload folds each value into an Ok flag and whose generic overload ignores everything else, with empty ChangeLog, Documents and IsoHeader hooks. The placed texts are probably not walked by DesignLines as plain reals, so I loop over them separately, bounded by both PlacedTextCount and MaxPlacedTexts, and check X, Y, Height and Angle. That needs <cmath>. The read then also fails when the reals check fails, and the comment above ReadDesignContent changes to speak of any number out of range.

The existing whole-number test broadens to cover reals. It should replace real-valued lines with 1e308, 1000000.5 and -1e7, which must fail, and 999999.9, which must pass, so the bound is pinned on both sides and for negative values. One more line should fail at 1e300. For placed texts, I write a design whose single text sits at X = 2e6 and expect the read to fail.